A test helper's `DrawScaled` call to `painter.fillRect` has a line that runs past the project's line-length limit. It should be reflowed to match the formatting used elsewhere, so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay the same.

`DrawScaled` fills a `QRect` whose x and y are the origin plus `m_sxoffset` and `m_syoffset` scaled by `theApp.m_fZoom`. Its width and height are `m_swi` and `m_shei` scaled the same way, and each value is truncated with `static_cast<int>`. The class is probably a test double, since `RenderImage` only bumps a `rendered` counter. The first line of the `QRect` constructor packs both the x and y expressions and overruns the column limit. This is the same kind of overlong line being rewrapped across the code, for example the cut rectangle in `CPageObj::Draw` and the `CRect::FromSize` calls in another test object.

I only rewrap. The x expression stays alone on the first line, and y, width and height follow, aligned under the opening parenthesis. `m_colour` stays the second argument to `fillRect`. I keep the same operands, the same argument order and the same per-value truncation, so the painted rectangle does not change and no rounding creeps in. No new test is needed. The existing drawing tests should still pass, and a clean run of the formatter over this file shows the layout is settled.